String resource numbers are written as bare literals across the code base: 57352 and 57353 in the string-table test, 2001–2004 and 57666 in the main frame's play-state text, and private constants such as IDS_BAD_EXTENSION redefined in more than one source file with different values. A reader can't tell what a number means. Nothing checks that a number used for a message actually has text, so a wrong or missing entry would show up as an empty message box. I want one shared set of names for these ids, used everywhere, with a test that fails if any named id has no text.

Right now each consumer makes up its own ids. The command-line parser defines IDS_VERB_PLAY, IDS_VERB_OPEN, IDS_VERB_DELETE, IDS_BAD_EXTENSION (57668) and IDS_USAGE locally. The long-file dialog defines its own IDS_BAD_EXTENSION (10404), plus the path-too-long and long-name ids. CMainFrame::PlayStateText passes raw numbers to ResString, and the string-table test calls LoadResString(57352) and ShowMessageBoxId(57353). Two unrelated constants share one name with different values. Only the literal numbers tie the code to the table, so a typo fails silently.

I'll put every string id in a shared header, res/ResourceIds.h, and include it wherever strings are loaded. The two IDS_BAD_EXTENSION constants can't both live there, so I'll split them into IDS_COMMAND_LINE_BAD_EXTENSION and IDS_DIALOG_BAD_EXTENSION and update CPlayerConfig::Parse and CLongFileDialog::CheckPathName to match. The header should also name the toolbar separator. The toolbar loop in CMainFrame::CreateActions compares against a literal 0, and ID_SEPARATOR reads better. I need to confirm in the header that it is 0, so behaviour doesn't change. The audio and AVI sources get the include so their message ids come from the same place. Their literal call sites still need a look. I'm choosing one shared header over keeping the per-file constants with comments, because per-file constants are exactly how the name clash happened.

In the string-table test, the existing message-box test switches to IDS_FILE_NOT_FOUND and IDS_VERSION. Its expected text, "文件未找到: /tmp/x.avi", pins down that the names map to the same numbers as before. Every other renamed constant must also keep its old value, or the text shown will change.

I'll add a new test that lists every string id in the header, including the two status-bar indicators ID_INDICATOR_STATE and ID_INDICATOR_TIME. For each one it checks that HasResString is true and that LoadResString is not empty, streaming the id so a failure says which one. The list is written by hand, so a newly added name has to be added to it too. That's acceptable for now.